Two gaps in the skinned controls need closing. A skinned button's transparent corners always show the skin's button-face colour, so on a coloured form the button looks boxed in. A button whose Tag is 5555 should instead show its parent through those corners, while other buttons keep today's look. An up-down control placed inside a skinned edit should be picked up and skinned with the edit as soon as the edit first paints. Tests should pin both behaviours down.

The button skin's picture marks its corners with kSkinTransparent. For an ordinary button those corners come out as the palette's ButtonFace, and that should stay the default. What is missing is an opt-in parent-paint mode, which a user turns on by setting the button's Tag to 5555. In that mode the corners show whatever the parent draws. I am using an opt-in rather than changing every button because an existing skinned form should not suddenly change its look. The test has to tell the two modes apart, so I set the form to clRed, which cannot be mistaken for ButtonFace. I then put a plain button and a tagged button one above the other and read pixel (0,0) of each. I also assert that the skin's button image at (0,0) really is the transparent colour. Without that check, a skin with an opaque corner would let the test pass or fail for the wrong reason.

For the spin edit, the up-down is created with UPDOWN_CLASSW as a child of the edit before the edit is skinned. After skinning I force a paint by taking a shot. TSkinEdit then has to expose the skinner it attached, through SpinSkinner(), and that skinner's Handle() must be the up-down's HWND. The first paint is the point to check because that is when the edit can find its child. A null skinner should fail the test clearly, not crash it, so the null check is an ASSERT.

A related fix goes in TSkinListView::Paint. It currently decides that a list view has a border when the client rect is smaller than the paint rect. Scroll bars also shrink the client area, so a borderless list view with scroll bars gets a frame drawn on it. Checking WS_BORDER or WS_EX_CLIENTEDGE in the window styles asks the real question. Its tests probably need a look as well.